Stamping a large round stamp whose centre sits far above or below a wide frame is slower than it needs to be. Along each such row, the row's offset is the larger one across hundreds of columns, and every pixel still computes its hypot index, looks up the hypot table, multiplies and reads the packed profile separately. Yet the distance along the row can only take a small fixed set of values. Long rows should be stamped faster, and the output must stay byte-for-byte identical to the plain reference loop, for both the round and the wide round stamp.

In StampPacked, the inner part of each row is where the row's offset is the larger magnitude. For every column there, the code derives k from the column magnitude times the row's reciprocal shifted by 8, then by 40. It reads kHypotTable[k], multiplies by b, shifts by 14 and indexes packed. Since k only ranges over the entries of kHypotTable, and b is fixed for the row, the per-pixel value is really one of kHypotTable.size() values, which the comment puts at 257. On long runs, most of that per-pixel work repeats the same answers.

I plan to fill a row table of all 257 packed values once per row, then index it by k for each column. It only pays off when the run is long enough to cover the cost of 257 profile reads. So I gate it on innerEnd minus innerFirst reaching a threshold, kRowTableColumns, which I set at 320, and keep the existing loop for shorter runs. The alternative of always building the table would slow down small stamps. Caching across rows would not work either, because b changes per row. The table is a std::array sized from kHypotTable.size() and declared once outside the row loop, and it needs the array header. Each entry is the same expression the old loop used, so results cannot differ. The index is never out of range, because k was already a valid kHypotTable index in the old loop. The outer columns, where the column offset is larger, are left alone.

The test should force long inner runs. I'll use a 900 by 70 frame with centres placed between 150 and 700 pixels above its top or between 150 and 630 pixels below its bottom, and large radii. I'll check both RoundStamp and WideRoundStamp against PlainStamp, byte for byte, across several random rounds and profiles. That way the table path is actually taken and compared.